The connect-retry test has no reliable way to tell that a connection attempt was refused before it starts listening. Today it guesses by reading /proc for the child's sleep syscall, which is Linux-specific and racy. The test needs a certain, explicit signal of each refusal that will be retried.

Right now vok_socket_connect loops over connect_once. When it sees ECONNREFUSED and attempts remain, it sleeps a second and tries again, and nothing outside can see that this happened. The test works around that by scraping /proc/<pid>/syscall for nanosleep or clock_nanosleep. That guesses at the kernel's state rather than at the socket layer's. I'd rather have the socket code say so itself. I'll add a process-wide function-pointer hook, null by default, and set it with vok_socket_on_refusal. It is called with the attempt number, counted from 0. The call sits after the break check, so it fires only for refusals that will actually be retried, and before sleep_one_second, so a listener started in response is ready for the next try.

The header comment needs to state that contract. In the retry test, the child's hook writes the first attempt number down the report pipe. The parent blocks on child_read with a timeout, then expects 0. The give-up test can count refusals and should see exactly five. The upper time bound on a connect can loosen, since a loaded machine only adds delay. The one-second waits stay a floor, not a ceiling.